The desktop menu layer reaches up into the program's own code. It includes the main program's headers to bring up the launcher window, to find the launcher's label and to check whether a calling window may use a launcher command. Because of this, the menu cannot be built or tested without the whole program behind it, and the dependency runs the wrong way. The menu should keep its current behaviour: queue actions, raise the launcher, send it the event and refuse callers that are not allowed. It should do so without depending on the program above it.

Right now `request` and `take_menu_actions` in the desktop menu layer call the program's `launcher`, `check_caller` and `k_launcher_label` directly, and the source includes "main/commands.h" and "main/launcher.h" to get them. `run_take_menu_actions` also checks the caller before it looks for `MenuState`, so the caller gets checked twice on that path. There is also a small wrinkle in `request`. When `MenuState` is not registered it skips the queueing, but it still tries to raise the launcher and emit the event, so the header's statement that the action is dropped is only half the story.

I want to invert the dependency. The program should hand the menu what the menu needs. `MenuState` is already the object the program registers with the app, and every entry point already looks it up, so it is the natural carrier. I'll add a `Program` struct holding the launcher label, a function that brings up the launcher, a notify function and a caller check. `MenuState` takes it in an explicit constructor and keeps it const, so `program()` can be read without taking the zoom or queue locks. A second registered object would be another option, but it would be one more lookup that can be missing at each call. Globals or setters would add mutable state that needs its own locking. I'll add two free helpers, `bring_up_launcher` and `show_notification`. They tolerate a missing state and a missing function, so callers elsewhere in the menu have one place to go through.

With the state holding the launcher, `request` should simply return when `MenuState` is absent. Without the state it has no queue and no label, so "nothing happens" becomes the documented behaviour. The caller check lives in `take_menu_actions`, now through `state.program().check_caller`. The earlier check in `run_take_menu_actions` goes away, and its header comment should say the dispatcher checks the caller before this point. I still need to confirm that the dispatcher really does check it. Otherwise a page outside the launcher could learn, from a missing-state error, something the old early check kept hidden. The locking comment still applies: the queue lock covers only the append, never the raise or the emit.

On the program side, assembly has to build the state with the real functions. A small `make_menu_state` fills the struct with `k_launcher_label`, `&launcher`, `&notify` and `&check_caller`, and `builder.manage` uses it. Any other place that default-constructs `MenuState`, such as tests, will stop compiling and needs a `Program`. Any code in the menu that called `notify` or `launcher` directly should switch to the helpers.

Tests can now use fakes. `request` should append to the queue, call the fake launcher once, and emit to the label that was supplied. When the fake launcher fails, nothing is emitted and the action stays queued. `take_menu_actions` should refuse with the fake checker's message and leave the queue untouched. A missing state should make `bring_up_launcher` return false and `show_notification` do nothing, and so should a `Program` whose functions are empty.